A kick hit ends with an audible click. The drum is still clearly sounding when its fixed length runs out, and the short fade at the end cannot hide that drop. Each hit should die away into a real tail, with nothing left of the cut, so that exposed kicks sound clean in the mix.

Kick::renderHit renders each hit for a fixed 0.5 s. The body amplitude falls by a per-sample multiplier with a 0.30 s time constant, so at 0.5 s it is still well above silence, roughly e^(-0.5/0.3). The last 441 samples (10 ms) ramp linearly to zero, which still leaves a steep step from a clearly audible level. That is the click. The other instruments are getting the same treatment. The sustained ones will loop until their amp envelope has finished. Snare and clap just get longer fixed lengths. The kick has no Envelope with a release to wait on, only the exponential body and sweep multipliers, so I keep its fixed-length design. I double the length to 1.0 s, where the body has decayed much further, and widen the fade to 1323 samples (30 ms) so the final ramp is gentle.

One edge to watch is the `i < 400` stretch, which forces amplitude 1. That is fine because the fade only touches the tail end. A test should render one kick into a roomy buffer and check three things. The peak must be meaningful. The last 2 ms before the last nonzero sample must stay below 1% of that peak. The sound must end before the buffer does.